A file of exactly 327,680 bytes with no D88 headers is a raw 2D sector image, and d88info already recognises it. Yet it only reports "not a D88 image: it looks like a raw 2D sector image" and lists no disks. Users holding such dumps, including ones that other emulators' floppy tools write, cannot inspect them at all. These files should be read as a single disk, shown as a raw 2D image in both the text and JSON output, and listed with their one disk. Files one byte longer or shorter, real D88 images, and raw 2DD dumps should be classified as they are today.

Today the classifier treats a headerless 327,680-byte file as something other than D88. It names it through a weak "looks like" guess and gives it the not_d88 class with an empty disks list. The reader never gets to interpret the bytes as tracks. I want the reader to present such a file as a D88 image by synthesising the header and track table that are not stored, so every downstream reader sees one disk without special cases. That belongs beneath the window in the image file. Every read already funnels through ReadAt, so a presentation layer there is the one place that covers everything. The presented length can then exceed the stored length, because the made-up header is added in front.

The alternative would be a second decoding path in the classifier or the disk lister that understands raw sectors. I reject it because the classifier and the reader would then have to agree on what a raw image is in two places. Instead, ClassifyFile asks the reader for its layout and returns the raw2d kind when the reader chose it. The rule then lives in one spot, where the bytes are actually interpreted. The classifier's text gains "a raw 2D image, read as one disk". The JSON class becomes raw_2d while the d88 flag is true, so consumers testing that flag keep working. The D88Figures helper seems to lose its only caller and can probably go, but I need to confirm that nothing else uses it.

The edge cases I care about are these. The size must match exactly: 327,681 or 327,679 zero bytes stay not_d88 with no hint. A genuine D88 image whose disksize field happens to be 327,680 must still be read through its own header as d88, so the raw layout must only apply when the file lacks D88 headers. Raw 2DD images of 655,360 bytes are not read this way yet. They should keep the not_d88 class and the hint "it looks like a raw 2DD sector image (655,360 bytes, no D88 headers)". Size() should keep reporting the stored length so the reported file size stays truthful.

The tests follow from this. In FilesThatAreNoImage the raw case can no longer be a 2D image, since that is now an image. I switch it to a 655,360-byte 2DD buffer with the matching message. In WhatAFileIs the raw 2D case expects raw_2d and exactly one disk. I add the off-by-one sizes, the D88 header claiming 327,680, and the raw 2DD case. The generic check that non-d88 kinds list no disks must allow one disk for raw_2d.

FormatsOtherToolsWrite converts a real image through an emulator's tool into many formats. Any output that is exactly 327,680 bytes is now legitimately read as raw_2d, so the expectation keys on the reported size. The comment above the test should say so. Named signatures should still be checked as before.